The side-by-side save tests need to check that the program keeps within four open connections to one host. Today each test server counts only its own connections. The lookup service and the file server stand on the same loopback host, so their connections must be counted together as one host would count them.

Right now LoopbackServer tracks open_ and mostOpen_ under mutex_ in serve(). It raises them when a request starts and lowers open_ when the answer finishes. That only shows the peak for this one server. The new test runs six 2 MB files alongside the lookups, and it needs the peak across both servers at the same moments. Adding the two separate peaks would overstate that, because the peaks may not line up in time. So both servers report into a shared OpenTally that has its own lock. LoopbackServer takes a tally_ pointer through tallyInto() and calls opened() and closed() right beside its existing ++open_ and --open_, inside the same locked sections. That way the counts move together.

The pointer is null by default, so tests that never attach a tally behave as before. Setting it is locked, and it counts only from the moment it is set. The test attaches the tally before the run begins, so no connection gets a closed() without a matching opened(). FileServer needs the same hooks, plus its own mostOpenAtOnce. The test checks that the file server saw exactly three connections at once and that the tally stayed at four or fewer.